Every built-in node class now has a real factory, so the placeholder that answered UME_COMMON_ERROR_NOT_SUPPORTED for unbuilt classes is dead weight. Retire it, and retire the test that checks it. That way nothing suggests unbuilt classes still exist, and nothing new can quietly come to depend on the placeholder.

Today nodeClassNotBuilt is declared next to getOpFactory and defined next to getOpRegistry. It ignores its arguments and returns UME_COMMON_ERROR_NOT_SUPPORTED. The test ClassesNotBuiltYetAnswerNotSupported walks the registry after registerBuiltinOps. It uses factory.target to collect every row whose factory is this placeholder, then checks that each one answers NOT_SUPPORTED. When it finds no such rows it skips with "every built-in class is built". Once all families have landed, that test is a permanent skip. It also keeps a reference to the placeholder, so the placeholder can't go away.

I could keep the helper "just in case", but then the header would keep advertising a half-built state that no longer exists. Instead I'm removing the declaration and its comment, the definition, and the test together. The test file's includes, such as set and string, may now be unused and need a check. I also still need to search for any other references to nodeClassNotBuilt. The NamesMatchByteForByte test stays and keeps covering the registry names.